Dense Aho-Corasick tables waste memory: each row is padded out to the next power of two of the class count. Pattern sets above a fairly small table size also drop to the slower sparse form, even when a dense table would still be affordable. Dense rows should hold exactly one entry per class, and larger sets with small alphabets should stay dense. Match results must not change.

Today the builder rounds `n_classes` up to a power of two as `stride_shift_`, premultiplies targets by shifting, and picks the dense form only when `n_states << shift` fits under `kDenseLimit` (2^18 entries). With 33 classes, nearly half of each row is padding. That padding counts against the limit, so sets that could be dense go sparse. I'll make the stride exactly `n_classes`, size the table as `n_states * n_classes`, and raise the limit. Any alphabet stays dense up to `kDenseSmall`. Alphabets of at most 64 classes stay dense up to 2^24 entries, which is still less memory than a node-per-state trie. The search loop only turns a premultiplied id back into a state number on a match. There a shift would have been cheap, and I don't want a real division in its place.

So I'll store `stride_inverse_` as ceil(2^40 / stride) and compute `(id * inverse) >> 40`. Because ids are exact multiples of the stride, the rounding error stays below one. The product must fit in 64 bits. That holds because dense ids stay below the dense limit, but a build that raises `OMBRIX_AC_DENSE_LIMIT` much further would break it, so that deserves a look. Every other user of `stride_shift_` probably needs the same conversion. Tests should use class counts such as 3, 63, 64 and 65 and compare dense results with the sparse form under a lowered limit.